Every attempt to construct the OpenGL device fails today, because the OpenGL renderer is only a placeholder that fails cleanly, so nothing can be drawn. We want a real fixed-function OpenGL renderer on a GLFW window. It should open full-screen at the primary monitor's desktop size, feed input into the event queue, and pace frames to the refresh rate. Other code such as dialogs also needs the native X11 window id.

Right now the window stubs do nothing: Resize and CenterWindow are empty, and device construction always fails. The renderer header only holds the Projection, View and World matrices. I need the renderer to own a GLFWwindow handle. I forward-declare GLFWwindow so the header doesn't drag in GLFW. I add private helpers to create and destroy the native window, install callbacks, load the model-view matrix, and pace frames. The window title and the cursor-capture flag get stored. Frame pacing uses a steady_clock period and a next-frame time point instead of relying on swap-interval vsync.

Two free functions go in the header. ZRNPrimaryScreenSize reads the primary monitor's current video mode. It returns false and leaves the sizes untouched when there is none, and it only works once GLFW is initialised, i.e. after a device exists. ZRNNativeWindowHandle returns the X11 window id, or 0 when no window is open. Callbacks are free functions, so a file-local current-window pointer has to be set and cleared carefully. A test under xvfb-run should check the 1024x768 desktop size, the viewport, a nonzero handle, and that the handle goes back to 0 after Close.